The jobs that rewrite a recording's files, deleting channels or inverting their polarity, are run and owned by the plot view. They belong with the open recording, so the view only has to show their progress and results. That ownership has to move, and the main window must still shut things down cleanly.

Right now PlotView creates the DeleteFilesHandler and the ChangePolarityInFilesHandler and registers them with the running workers. In shutDown it also deletes any handler whose finish never arrived. OpenRecording already holds the folder, the index and the part files, so it is the natural owner of those jobs. Once it owns them, it needs somewhere to register their threads, which means it must be given the RunningWorkers pointer at construction. In MainWindow::createPlotView I'm passing m_context.workers into the new OpenRecording constructor. PlotView then listens to the recording's signals instead of building handlers itself. The comment before m_plotView->shutDown() in the destructor mentions leftover workers, which will no longer be true, so it should only mention the graphic configuration and the recording.

Cleanup of leftover handlers moves into the OpenRecording destructor. Because OpenRecording is parented to the main window, that cleanup still runs. It is worth checking that its threads have been waited on by the time that happens. A test should confirm two things: closing the window during a deletion still aborts the job and waits for it, and a handler that never finished is freed exactly once.